There is no way today to change how the operating system schedules a thread created through our Thread class. Some of our workers need real-time FIFO scheduling at a given priority, and later need to go back to the ordinary policy. We want a call on a started Thread that does this. A value above 0 should mean FIFO at that priority, and anything else should mean the ordinary policy. It must act on that thread only, never on the caller. When the kernel refuses, for example for lack of privilege or an out-of-range priority, the error should say why and leave the thread as it was.

Thread keeps the pthread id it gets from pthread_create in mId and exposes it through GetThreadId. OsHelper already wraps per-thread OS calls such as SetThreadName and CpuSet. Each takes a pthread_t that defaults to 0, which it resolves through Target to the calling thread. Nothing touches scheduling policy or priority, so a caller who wants a real-time worker has to reach for pthread_setschedparam directly on the raw id.

I will follow the existing shape. OsHelper gets a SetScheduler(policy, priority, thread) next to CpuSet that calls pthread_setschedparam on Target(thread). pthread_setschedparam returns the error number rather than setting errno, so the SystemException message carries that return value along with the policy and priority. I keep the "invorke ... error" wording so the message matches the form the helper's other errors appear to use, even though the spelling is odd. Thread::SetPriority then maps the request: above 0 means SCHED_FIFO with that priority, and 0 or below means SCHED_OTHER with priority 0, because the ordinary policy only accepts 0.

The main trap is the default id. If SetPriority is called before Run, mId is still 0, and handing 0 to the helper would quietly reschedule whoever is calling. So SetPriority checks for mId == 0 first and throws a CommonException naming the thread instead. There is a related hazard I can only document, not check: the thread is detached, so once its function ends the id means nothing. The header comment says SetPriority is only for a started thread whose function is still running.

The remaining edge cases come from the kernel. A priority one above sched_get_priority_max(SCHED_FIFO) should come back as EINVAL. A real-time request without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance should come back as EPERM. In both cases the thread's scheduling must stay as it was. Negative values fold into the ordinary policy like 0. A FIFO thread dropping back to SCHED_OTHER should succeed even without privilege.

The tests need a thread that is known to be alive, so I add a small ParkedThread. Its function records its kernel id via SYS_gettid and spins until released. The constructor waits for that id, and the destructor sets the release flag. The Thread member is declared last so it is destroyed first, while the flag still exists, and its destructor waits for the released function. I read the truth from the kernel with sched_getscheduler and sched_getparam on that tid, not from our own state. One test walks one thread through the sequence 1, max, 0, 1, -3. It accepts EPERM only for FIFO steps, and only with the exact message and the thread unchanged, because CI may not be privileged. It also checks that the caller's scheduling is untouched. A second test covers the too-high EINVAL refusal and the not-started exception.

Because the EPERM path might never be exercised under root, I add a death test. In the child it sets RLIMIT_RTPRIO to 0 and, if it is root, drops to uid and gid 65534 with no groups, which removes every capability. It then asks for priority 1 and prints the refusal in brackets, with " changed" appended if the kernel scheduling moved anyway. The expected output pins the exact message with policy 1 and EPERM, and requires no " changed". It uses the threadsafe death-test style since other threads exist. The test file also needs the extra system headers for these calls.